The names of the installation medium's files are written out as literals in several places: the archive, the setup information, the installer, the language mask, the component DLL, the splash picture base name and extensions, and the archive password. The extraction code, the start-up code and the integration tests each keep their own copies. A rename or a change of password means hunting down every copy, and a missed one fails only at run time. The names should live in a single shared place that the program and its tests both read. The medium's behaviour itself should not change.

Today this file builds its paths from local constants that carry a leading backslash, such as kArchive, kSetupInformation and kInstaller, and it has a local copy of the password. ExtractSetupFiles then passes "*.lng" and "Setup.inf" straight to AddFilesToProcess, and ExtractInstaller passes "_inst32d.exe", so the installer's name appears twice. The start-up code keeps its own list of the component name and splash extensions. The test fixture writes "_Setup.lib", "Setup.inf", "_inst32d.exe", "XceedZip.dll" and "Setup.bmp" by hand. Nothing ties these copies together, so they can quietly drift apart.

I'll put the bare names and the password in one header under app/core, as inline constexpr arrays. This file then builds its backslash-prefixed path pieces from them as std::string. I keep the separator out of the shared names because some callers need the bare name, as a zip entry mask or a test entry, and others need a path piece. The two spellings "Setup.inf" and "setup.inf" stay separate constants. One is the mask inside the archive and the other is the file tested in the temporary folder. The file system ignores letter case, so they do not have to agree, and merging them would change the exact strings that are passed today. While I'm touching the includes, I'll also point them at the core folders: runtime/core for CommandLine, Failures and Messages, and app/core for SourceFolder. Other translation units that include those headers need the same update.

The namespace-scope std::string constants are read only inside functions that run after static initialisation, so initialisation order is not a concern. The tests should build the fixture medium from the same constants: the archive, the DLL, the splash bitmap, and the setup.inf that the killed-midway test polls for. That way a renamed file still produces a matching medium and the run still extracts and starts the installer.